A vertex colour declared in a stream that has no data bound should read as zero in every component, alpha included. When such a colour feeds the texture stages and the draw is blended with source alpha, or alpha-tested against a reference of 1, the quad must leave the render target as it was. It must not paint black over it. Programs that declare an optional colour stream and leave it empty depend on this, and the existing coverage of colours in other streams seems to be about lighting, not the plain unlit, pretransformed path. A test should pin this down.

The device tests already check how alpha testing compares the rounded alpha with the reference. The lighting tests check that colours declared in other streams read as zero or from their buffer, which covers the lit path. Nothing in this file says what the pixel pipeline sees when a pretransformed quad takes its diffuse colour from a stream that holds nothing. The test comment puts the symptom as "drawing black": colour zero, but alpha full. Probably the value filled in for a missing element defaults its fourth component to one, the way a generic attribute usually does. The code that supplies values for elements whose stream holds no data still needs a look to confirm that and to make the alpha zero as well.

To isolate that value, I set up a declaration with a FLOAT4 POSITIONT on stream 0 and a D3DCOLOR COLOR0 on stream 1. I set stage 0 to SELECTARG1 of DIFFUSE for both colour and alpha, so the diffuse value reaches the output unchanged. Nothing is bound on stream 1. DrawPrimitiveUP supplies only stream 0 from the user pointer, so the colour element has to come from the empty stream.

I want both consumers of alpha covered, because either could go wrong on its own. Blending with SRCALPHA and INVSRCALPHA leaves the destination untouched only if alpha is zero; an opaque-black source would write black. Alpha testing with GREATEREQUAL and a reference of 1 rejects the fragment only if alpha is below 1; any alpha of 255 passes and draws. The two cases need different render states, so a small table of name plus a vector of state/value pairs reads better than two near-copies of the loop body. That needs the utility and vector headers.

Each case clears the target to 0x336699, applies its states, draws a full-target strip, and compares the centre pixel with the top byte masked off. The clear colour is distinct from black, so a wrong result is obvious. Masking the top byte keeps the check about colour and not about whatever the target stores in alpha. Afterwards I turn off both alpha blending and alpha testing, so the second case is not helped by the first. At the end I unset and release the declaration, so later tests in the fixture start clean.

One edge I keep in mind: stream 1 must really be empty. The fixture probably gives each test a fresh device, but if state can carry over, a leftover buffer would make the test read real data instead. The tests around this one don't bind stream 1, so I leave it. The draw result is checked with EXPECT, not ASSERT, so both cases report even if one draw fails, each tagged with its name.